The benchmark probe thread is meant to behave like the timer's worker thread. Today it copies the timer-slack and nice-value setup by hand. If the worker's setup changes, the probe silently stops matching it. The probe should always get exactly the worker's treatment, so that lateness measurements stay comparable.

Today asTheTimerWorker in the benchmark header sets PR_SET_TIMERSLACK to 1 and a nice value of -5 through setpriority on its own thread id. After that it requests SCHED_FIFO priority 10. DeadlineTimer's worker does the same by hand, apart from the SCHED_FIFO request. The thread timer has its own applyPriority, which lives in an anonymous namespace, so nobody else can call it. Three copies of the same setup drift apart. I am making that function public as applyThreadPriority, declared in ThreadTimer.h, and calling it from both places. I choose this over keeping the inline prctl and setpriority calls, because then the probe really does get whatever the worker gets.

The probe asks for tpHigher. I assume its entry in niceOf matches the old -5, but I still need to confirm that. The real-time request stays local, since the worker's real-time step remains in the anonymous namespace. Once the inline calls go, the prctl, resource and syscall includes are no longer needed here. A test should check that a probe thread ends up with the same nice value and timer slack as a timer worker of tpHigher.